Every upload record is written to the staging back file as a separate unbuffered write, so a large transfer does one disk write per record. Records should be collected and written once, at the end of the file or cycle. Write errors, such as the file-size limit, must still be reported.

Right now DiskRunFiles::writeStagingLine encodes each line and writes it straight to the unbuffered staging file. A reader sees each record as soon as it is written, but there is one write per record. I want to append the encoded line plus CRLF to a held buffer and write it all in one call, either when the protocol sees "END" or in closeAll for a failed cycle. This means the size-limit error now surfaces at flush time, not per line. UploadRun has to check the flush result before WriteUploadFile, and I'll pull the beep and status reporting into one helper so both failure points stay identical. Losing held records in a crash is fine because the terminal keeps every record until the cycle's final ACK. openStaging has to clear the buffer.

The test should pin down three things. A written line must not be readable until the flush. After the flush, the CP932 bytes with CRLF must appear. Under a 4-byte FileSizeLimit, writeStagingLine must succeed and the EFBIG error must come from flushStaging instead.